When a character's name is being renamed in place in the list and the player presses Enter to finish the rename, the character editor also opens as if the row were double-clicked. Enter should only end the rename there, and open the editor only when the list itself has focus.

The event filter on ui->LvList treats any KeyPress of Return or Enter with no modifiers other than the keypad one as a request to open the character editor through LvListDblClick, and it consumes the key. The old comment assumed the in-place rename editor keeps its Enter to itself. In practice that editor ends the rename on Enter, and the key then propagates on to the list. The filter cannot tell this from an Enter the player pressed on the list, so the editor opens straight after the rename.

The simplest discriminator is focus. I only act when ui->LvList->focusWidget() is the list itself. While a rename editor is active it holds focus, so the key passing up from it is skipped. I prefer this to tracking rename state with a flag, because focus is already the accurate signal and needs no bookkeeping. Both Return and keypad Enter take the same path. A test should check two things. First, finishing a rename with Enter leaves the editor closed. Second, Enter on a focused list still opens it.